The online map's car only moves when the player sends it a new position on a playing tick. It has no idea of the engine's play time or whether playback is paused, so when the video pauses the map cannot stop its car where the engine stands. The display tick should send the map a clock on every playing tick, and also while paused. The tick benchmark has to keep measuring what the window really does, including the extra map call and the paused tick, or its numbers stop meaning anything.

Right now the benchmark times the console's tick alone by building a playing reading and calling UDisplayTick::Steps ConsoleTicks times. It checks that the track was followed by requiring exactly six steps per tick. Beside that it times the speedometer's repaint, the engine's three queries, and the posting of two map calls, setstart and setposition, through runJavaScript. Once the tick also sends the map's clock, that count is no longer six, and the posted cost leaves out a call the window really makes.

A playing tick on the online map, with a track read and a known time, will end with one more RunMapCall step carrying UMapScript::SetClockCall(time, true). That makes seven steps per tick, and the expected count becomes ConsoleTicks * 7. The error message stays as it is, because a different count still means the tick did not follow the track as expected. I am keeping this count check instead of loosening it to a minimum. An exact count is what catches a tick that silently drops or duplicates a step.

The paused state is new work for the tick. Before, paused fell into the default branch and produced nothing. Now it sends the clock alone with playing set to false, so it is worth timing on its own. I reuse the same reading, switch EngineState to UVlcWrapper::StatePaused, and time the same number of ticks over the same times. The expected count is exactly ConsoleTicks, one clock step per tick. If that count is off, the message should say the paused tick sent no clock.

The clock is only sent when PlayStatus is the online map, a track exists and the time is not negative. The benchmark's reading already sets all three for the playing run, since that run yields the map calls. Only the engine state changes between the two runs, so the paused run should meet the same conditions.

For the posting measurement I build the clock string outside the timed lambda, as is already done for start and position. I use engine->GetTime() and true, because this measurement is for the playing window, and I post it third. The header comment and the printed summary need updating to say three map calls instead of two and to report the paused tick's median next to the playing one. The printf arguments shift to match the new format string. Each count check in the benchmark pins down the contract: seven steps on a playing tick and one on a paused tick.